The login window notice card is checked today only for its background and glass fill, not for whether its title and message text can actually be read. I want the test to fail if either text's contrast against the card drops below 4.5:1, in both light and dark themes.

The LoginWindowNoticeView test renders the notice in light and dark. It checks that the corner pixel matches env.windowBackground() and that a strip near the bottom contains env.glass(). Nothing checks the text, so a theme change could leave the title or message unreadable on the glass card and still pass. I want contrast measured on the drawn glyphs rather than computed from palette roles. The card is translucent glass over the window background, so the colour behind the text is whatever actually gets composited. I sample the card colour from the rendered image, just inside the notice's left edge (sceneRect left plus 6, 40 px above the bottom). That spot should be plain card with no glyphs, though I still need to make sure of that.

For each of "title" and "message", I find the item via render.find and pass its scene rect to testing::measuredContrast. That helper and testing::sceneRect probably need adding or checking in the shared test utilities. The test asserts each ratio is at least 4.5 and streams the item's name into the failure message. I also print each ratio per theme so any margin change shows in the logs. If the card looks different at the sample point in dark mode, the baseline is wrong and the check is meaningless, so the sample location needs care.